Once code drains the event queue, the game can no longer tell whether its window has input focus. The suspend and resume notices are dropped with everything else, so a game that flushes after a focus loss may act as if it still has focus. I want a way to ask for the current focus state at any time, based on the most recent focus event, so the real state can be re-posted after a flush.

Today `pollSystem` handles `SDL_WINDOWEVENT_FOCUS_LOST` by releasing held input and posting `AppSuspend`. It handles a gain by posting `WindowActivate` and `AppResume`. No focus state is kept anywhere, so `flushEvents` wipes the only record of it. My plan is a `focused` flag on `EventQueue`, set in those two cases and read through a new public `windowHasFocus()`. It defaults to true, because a window that has seen no focus event should count as focused. I am tracking the last event rather than asking SDL directly so that injected window events in tests drive the state the same way real ones do.

The tests should check that the state is false after an injected loss and true again after a gain plus a poll. When a loss and a gain arrive in the same poll, the result should be the later one, which is true. `flushEvents` does not reset the flag, so the focus-loss test should end by regaining focus. Whether the fixture resets state between tests still needs a look.